Every dashboard open runs all of its page queries against the database again, even when another viewer has just opened the same thing the same way. Page query results should be reusable for a configurable time, memory budget and per-result row limit, set in the server configuration, so repeated opens are cheaper. With the time at zero, nothing is kept.

At startup, main creates the server module, reads its config and applies `rowCap` through `Query::setDefaultRowCap` before registering screens. The shared-run cache that page fetches will go through has limits of its own. Those limits have to come from the new config fields `queryCacheSeconds`, `queryCacheMegabytes` and `queryCacheRows`, and they must be set at the same point, before any screen can open a query. Otherwise the cache stays at its defaults. The config keeps 0 seconds as "none", so a server that never adds `CacheConsultasSegundos` to its ini is left without caching.

I call `sharedRuns().setCacheLimits` right after the row cap. Seconds become a `std::chrono::seconds`, and megabytes become bytes by widening to `std::size_t` before shifting left by 20, which keeps an int from overflowing on large values. Rows pass through as they are. The config reader already clamps all three values to zero or more, so a negative value cannot wrap when cast. The dashboard test covers the behaviour itself: a second open is served from the cache and shows its age, while "Atualizar", or a timer quicker than the cache window, reads the data afresh.